The yosansyo header and period texts take an interim statement's closing date as free-form Japanese text, such as "令和３年 ９月３０日", and then normalise it. That input is fragile. The closing date should be given as a plain yyyymmdd date. It should render correctly in both the Japanese-era form and the Western-year form.

Today the test case for an interim statement passes a closing text written in Japanese era notation with full-width digits and a space. The rules make it half-width and strip the spaces, then append it after the "～" in the period text. This only works when the caller has already formatted the date in the era style. It cannot produce the Western form when the era flag is 0, because the text is copied through rather than computed. I want the closing value to be a yyyymmdd string like the start and end dates. The period end can then be formatted by the same routine that formats 20220331 and the other full-year ends.

The rules code that builds the period text needs to parse this value as a date and run it through the existing era and Western formatter. The callers that supply the closing text probably need a look, to confirm they now pass yyyymmdd. The tests should pin down both modes. In era mode, 20210930 gives "令和3年9月30日". In Western mode, 20220131 gives "2021年4月1日～2022年1月31日". In both cases the header year text stays derived from the start year and is not affected by the closing date.